The relay gives no way to see what it is doing while it runs. Operators cannot tell whether the source is connected, how long the relay has been up, or what the last frame looked like without attaching a client or reading logs. A `-w [ADDRESS:]PORT` switch should open an optional web port that reports the relay's live status. Without the switch, the relay should behave and cost exactly as it does today.

Right now Relay only privately implements SourceHost and PartSink. It opens the source, assembles frames, drives recovery through recovery_, retryDelayMs_ and keep-alive ticks, and broadcasts parts to ClientServer clients. Nothing in it answers a question about its own state. The settings parser is gaining `-w`, which fills webPort and webAddress (port 0 means off). I want Relay to also act as a StatusSource and build a RelayStatus on request. The web server only reads through that interface, which is better than handing it Relay itself or its internals. It can get the source state from a small SourceState helper. For the network source, that helper reads the new SocketStateNow and RemoteHost accessors. Uptime can come from counting keep-alive ticks into uptimeSeconds_, so I don't need a separate clock. I'm assuming the tick is one second, and I should check that. The last frame arrives through a new FrameFinished override from PartSink. That probably means the PartSink interface itself needs the hook, with a default so other sinks are unaffected.

The web server lives in a unique_ptr that stays null unless `-w` gives a valid port. Web() exposes it for tests. With it null, no frame should be decoded for status at all, so the ordinary relay path stays unchanged. Tests should pin several things. Without `-w`, Web() is null. A bad port leaves it off. Bracketed and bare IPv6 addresses parse correctly. CurrentStatus reports recovery, uptime and the last frame as they change.